The main window's status bar shows eight empty labels that never take the form's texts or widths. Simulations can't get the scene drawn between their steps, and freshly allocated pictures show garbage before their first paint. The status bar should mirror the form, and the view should redraw on demand.

Today the constructor builds eight QLabel children of Status with object names StatusBarPanel0 to StatusBarPanel7, but it keeps no pointers to them, so nothing ever writes the form's panel texts or widths into them. I'll keep them in a fixed array of eight QLabel pointers, filled as they are created. A new refreshStatusBar will copy each panel's text and width from the form. A panel of width 0 is hidden, except the last, which then takes the rest of the bar. refreshStatusBar is called from refresh() and after each paintEvent, because simulations change the texts while they draw.

Those simulations need the scene drawn at once. So the form gets a PaintView callback that refreshes the window and repaints the view synchronously. The new destructor clears PaintView so the form never calls into a dead window. The bitmaps become RGB32 and are filled with the form's colour when allocated, because a frozen view copies the picture as it is. A test should check that the labels follow the form's panel texts and widths, including the width-0 rule.